The code in the timeline source and in other parts of the project is not laid out the way the project's formatter would lay it out. Line breaks are inconsistent: some lines run past the column limit, and some calls and definitions are wrapped where they would fit on one line. Bring these files into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In TimeLine, RunOf and FirstFrameAtOrAfter both call std::upper_bound with a lambda comparator, but each is wrapped by hand. In RunOf the wrap aligns the arguments after the opening parenthesis. In FirstFrameAtOrAfter that alignment pushes the lambda line past the column limit. Duration is a three-line body that would fit on one line. The formatter's rules settle each case. The RunOf call breaks after the assignment and then fits on one continuation line. The longer lambda in FirstFrameAtOrAfter becomes a block whose body is indented, with the closing brace on its own line. Duration collapses to a single-line definition. Nothing in the logic changes: the comparators, the early returns for zero frames, NaN and t past Duration(), and the "- 1" index arithmetic all stay exactly as they are.

The same reformatting belongs in the files that are touched alongside this one. That covers the ReviewWindow constructor initialisers, one per line, and the wrapped QMessageBox ternary and tr().arg() chain. It also covers the CopySpan declaration and definition, which must match each other, the RowCounts loop, and the benchmark stream expression, where a blank line between includes also goes. I do this with the formatter instead of by hand so the result is reproducible. No new test is needed. The existing timeline, review and benchmark tests should still pass unchanged, which confirms that behaviour is the same.